Typing a specialty code the wage table does not hold makes the employee page throw a conversion error out of the caption setter. That exception escapes to whoever set the field. Instead the user should get one message, the daily wage should be cleared so a stale amount does not linger, and they should be able to type the wage by hand. Documents saved with such a code must still open without complaint, keeping the hand-typed wage.

Today `Specialty2->SetCaption` with an unknown code such as "111111" throws `EConvertError`. The stream test has to wrap the call in `EXPECT_THROW`, and it sets `Payment2` beforehand so the hand-typed amount survives the throw. That is backwards from how a user works. They type the code, are told it is unknown, and then fill in the wage. The cleaner fix is to report the lookup failure through the normal message path, which the fixture probably collects in `Errors`, and to reset the wage to zero. Catching the exception in every caller would spread the problem instead of fixing it. After this, the test order becomes specialty first, one message, then the wage.

The edge case I care about is reading a saved document. Streaming the specialty back in must not query the wage table. If it did, reading would raise a message and wipe the stored wage. So the test should pin several things. Reading restores "111111" and 5555 cents, and `Errors` stays at one. A later user edit to another unknown code, "111112", adds exactly one more message and leaves `Payment2` at `Currency()`.